When the imaging command is given a source that exists but is not a volume, it has no specific message for that case. It should report clearly that the source is not a volume and exit with the source error code. Interrupted imaging should also exit with the proper interrupt-specific code, not a fixed constant.

CommandImage switches on the ImagingEnd result. SourceNotFound and SourceDenied each print a dedicated message and return kExitSource. Interrupted prints the progress line and the interrupted message, then returns the fixed kExitInterrupted. The imaging layer probably now reports a distinct NotAVolume outcome, for example when the path is a regular file or a folder. Without a case for it, the user gets no clear explanation. I am giving it its own case that prints CLI_SOURCE_NOT_A_VOLUME with the shown source and returns kExitSource. It belongs in the source-error family, and a specific text is clearer than folding it into the not-found case.

For interruption I am returning InterruptExitCode() instead of the constant. That lets the exit status reflect how the run was stopped, probably the signal received. Still to check: that ImagingEnd has the new enumerator, that the string ID exists in every translation table, and that InterruptExitCode is declared. Tests should cover a non-volume source producing the new message with kExitSource, and an interrupt yielding the computed code.